The link engine, its queues, error list and indicators keep process-wide state. The shared test scope resets only the dialog script and app state, so one test can leak link state, a live engine or an open port into the next. Each test should start clean and leave nothing running.

Today the test scope's constructor turns on scripted dialogs, clears the script and calls ResetAppState. Its destructor clears the script again. The new link code keeps its state in globals: LinkState lives in a file-scope g_link, the engine sits behind a QPointer, and the queues, error list, indicators and a registered link view carry their own state. A test that leaves TimeoutFlag set, a pending queue entry or a running pump would corrupt the next test's exchange. Engine tests in particular drive timeouts and offline switches against a simulated controller.

So on entry I reset the queue state, the link state, the error-list state and the indicator state, and clear the link view with a null pointer. On exit I call StopLink, which closes the port and removes the engine, and clear the view again. Then no timer or readyRead handler fires into a later test. I still need to confirm that StopLink is harmless when StartLink never ran. A useful test runs two cases one after the other, where the first goes offline, and checks that the second starts online with empty queues.